The headless run's default thread count is a hard-coded 500 in HeadlessOptions, separate from the window's default choice in the thread-count list. If someone changes the window's default, the command-line run silently keeps the old number. Both should always share one default.

Today the window defaults header holds kThreadCounts, the texts "100" through "1000", and kDefaultThreadCountIndex set to 4, whose comment says it is "500". HeadlessOptions::threads is initialised to a bare 500. The two agree only by coincidence. Moving the index, or editing the list, would make the window and the headless run start from different counts with no warning.

I want the number derived from the list itself, so I'll add a small constexpr routine that turns a decimal text into an int at compile time. It only needs to handle plain digit strings, because every entry in kThreadCounts is one. From it I define kDefaultThreadCount, then include the header where HeadlessOptions lives and use that constant. Keeping a second literal beside the index would just reintroduce the drift.

A static_assert or test should pin kDefaultThreadCount to 500 for the current list. That also confirms the parse is exact. The help text for the thread option probably should print the value too, the way the retries help now uses kDefaultRetries; that still needs a look.